Several source files do not match the project's formatting rules. Constructor initializer lists are wrapped one entry per line. Some long calls sit on a single line and others are wrapped by hand. Trailing comments use two spaces before the slashes in some files and one in others. As a result, running the formatter over the tree rewrites unrelated lines, and real changes get buried in that noise. The code should match the formatter's output exactly, with no change in behaviour.

The `TcreateTask` constructor that takes `timeoutMs` lists each initializer on its own line. In `run()`, the three `QMetaObject::invokeMethod` calls that queue `addMaster`, `addMessage` and `creationEnded` onto the frame are each written on one long line. Other files have the same kind of drift: two-space trailing comments, lambdas wrapped by hand inside `connect`, and over-long argument lists. None of this affects behaviour. These lines were probably written or edited without the formatter, or under different settings, so the next formatter run would touch them anyway.

I will run the formatter (probably clang-format, with the project's existing settings) over the affected files rather than adjusting lines by hand. That keeps the result reproducible. I accept its output even where it looks uneven. For example, it breaks an `invokeMethod` call after the open parenthesis when the lambda is not the last argument. In another file it joins a similar call back onto one line. Hand-tuning those cases would only bring the drift back. I will not touch code logic, comments' wording, or the order of arguments.

The edge cases are about preserving meaning. The initializer order of `keyword_`, `taskName_`, `frame_`, `env_`, `counter_` and `fetcher_` must stay the same, because `counter_` and `fetcher_` read `env_.catalogue`. The lambda captures, including `path = *made`, and the `Qt::QueuedConnection` arguments must not change. For verification, the build should succeed with the same warnings and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.